The benchmark report puts every figure into one undivided list, so throughput, latency, events and memory results are mixed together and hard to read. Each recorded figure should say which part of the report it belongs in, so that the output can be grouped by topic.

Right now BM_Throughput builds its record and passes it to Figures::Instance().Record. The record holds the label ("Requests/s, N threads on M gates"), the library rate, the raw ping-pong rate on the links used as the comparison, Goal::kNone, and a note about lock queuing or failed calls. Nothing in that record says which group the figure belongs to. So whatever writes the report has only two choices: guess the group from the label text, or print everything in recording order. I want the caller to state the section when it records. A section field inside the brace-initialized record would also work, but then every aggregate literal gets one more positional slot, and it is easy to put a value in the wrong place. A separate first argument is harder to get wrong.

In this file, throughput figures go under Section::kThroughput. Event figures go under kEvents, round-trip figures under kRoundTrip, and memory figures under kMemory. Every call to Record across the benchmarks has to change with it, or the build breaks, which is the check I want. The label wrapping in this file also gets reformatted. A test should confirm that each section prints its own figures, and that a section with no figures, for example when a benchmark skips with an error, does not print an empty header.